On X11 the editor's tap light does not blink reliably. It seems to change only when the host sends effEditIdle, and some hosts send few or none of those calls. Users who tap the tempo parameter should see the light come on and then flash with the beat they set, whether or not the host idles the editor. The plugin's audio must also keep being processed while the editor is opened and closed, since hosts run audio on its own thread. Both behaviours should be pinned down by tests on the X11 editor.

The X11 editor fixture already opens the editor into a parent window on a test X server. It idles it with idleFor, clicks through the server, and can grab a picture of the parent. It drives nothing from a separate audio thread, though. So nothing checks the light while real audio is running, and nothing checks it when the host never sends effEditIdle. I suspect the light's repaint depends on idle calls from the host. A host that skips them would leave the light frozen on one colour, even though processReplacing advances the beat. I need to confirm that in the editor code. Opening and closing the editor while audio runs is also a likely spot for the audio and UI sides to contend over shared state.

The fix in the editor will probably give it its own way to notice that the light's state changed and repaint, rather than waiting on effEditIdle. The state the audio thread updates has to reach the UI without blocking processReplacing, and open and close must not hold anything the audio path waits on. Those changes live outside this test file. Here I want tests that describe what a user sees, not the mechanism behind it.

For the test, I'll run silent 512-frame blocks through processReplacing on a thread of their own, with an 11 ms sleep between blocks, much as a sound card would ask for them. The thread stops and joins in its destructor. A derived fixture then samples one pixel of the light at x 27, y 224, masked to RGB, over 100 steps of 20 ms. It sets parameter 21 to 1.0 every 25 steps to tap and optionally dispatches effEditIdle each step. It skips the first 10 steps so the first paint is over. Seeing at least two distinct colours shows the light really changes, once with idle calls and once with none. If no picture comes back for a step, that step is simply skipped, so the assertion on the count still catches a dead light.

A third test opens the editor, idles 20 ms and closes it, 20 times over, while audio runs in the background. A deadlock or a crash between the two threads would show up as a hang or a failure there. I'll also fold the pause helper onto one line, which does not change what it does.